The access specifiers and the signals label in the FieldEdit header sit flush at column zero, unlike the indented style wanted for class bodies. Bring this header in line with the project's formatting convention so it reads consistently and a formatter run leaves it alone.

FieldEdit's declaration puts public, signals, protected and private at the left margin, while the members under them are indented by four spaces. The wanted convention indents access specifiers by two spaces inside the class body, half the member indent. That is probably what the project's formatter setting produces, with something like an access-modifier offset of minus two on a four-space indent. So the fix is purely whitespace: shift each of the four labels in by two columns and leave every declaration, comment and signature exactly as it is.

I treat the Qt signals keyword the same as the real access specifiers, because moc does not care about indentation and the header should look uniform. Nothing changes in behaviour, and no test can pin this down beyond the build still compiling and moc still running. Other headers probably need the same treatment. I should check whether the formatter configuration already encodes this rule or still needs updating, otherwise a later formatter run would undo the change.